The play-log report model stores every line in one contiguous vector. On large scans, appending found plays periodically reallocates and copies the whole array, and re-sorting builds a second full-size contiguous copy. This causes memory spikes and stalls. Line storage should grow without relocating or copying existing lines, while row indexing, sorting and resets keep working as before.

Today `m_lines` is a `std::vector<Line>`. In `countPlays` new lines are appended with a range insert, which can reallocate and move everything already stored. In `applySort` I build a separate `sorted` vector, reserve it to the full size and push lines in `order`. That means at least one more large contiguous allocation sitting next to the old one. I am switching the member to a block-based container, `PlayLogsLineBlocks<Line>`, so growth allocates new blocks instead of relocating old ones. Sorting then assembles into a second instance of the same container rather than one big vector.

The new container probably offers only `push_back`, `clear`, `size` and `operator[]`. So I append in a per-line loop, reset with `clear()` instead of assigning `{}`, and drop the `reserve`. Other uses of `m_lines` still need a look to confirm they need nothing more, such as iterators, `back()` or `data()`, and `memoryUsed()` probably needs to report block capacity. Tests should check that row contents and order match after inserting across block boundaries, after a re-sort, and after `reset`.